The Eisenstein check on the constant term does two jobs at once. It tests for irreducibility, and it also writes the prime factors to the screen and chooses the engine's next step. Because of this, the mathematical result can't be read or tested without an engine that has a live screen and run state. I want the test to be a pure query: given the polynomial, report what it found. Printing and choosing the next step should happen elsewhere. The console output and the flow into finishing or closing must stay exactly as they are today.

At present `EisensteinTest` takes a mutable `Engine&`. It prints each prime of the constant term as it is found, with a "*" after every prime that does not complete the factorisation. It ends the line when the product reaches |a0|. When a prime proves irreducibility it jumps to the local `Irreducible` helper, which returns `At::Finish` or `At::CloseWithoutMarks` depending on `e.run.FactorFound`. For the leftover prime above the trial limit, it prints that prime and a newline, then checks it. If that check proves nothing, it prints a second newline. The arithmetic, the output and the control flow are all woven through one loop.

I will have the test take a `const Engine&` and return a plain result. That result holds the primes in the order they were met, how far the search got, and whether irreducibility was proved. The four outcomes are: nothing done, stopped at a proving prime, all primes below the limit, and last prime above the limit. Each outcome fixes a distinct output shape. The alternative is to keep the printing in the loop behind a flag, but that still ties the check to the screen. The caller can rebuild the output from the primes, the outcome and whether irreducibility was proved. When stopped at a proof, every prime is followed by "*". Otherwise the primes are joined by "*" and end with a newline, plus one more newline if the last prime above the limit proved nothing. Deciding the next step from `FactorFound` moves to a new stage function in the progress code. The two search entry points that call the test switch to that stage.

The early exits must still print nothing: degree below 1, a short coefficient list, |a0| equal to 1, a zero constant, or a non-whole constant. The existing Eisenstein tests should call the stage and keep asserting the exact console log. That log pins the "*" placement, the double newline, and the empty log for a zero constant term. The tests should also keep checking that the first pass yields `CloseWithoutMarks`.